The new glyph engine, which runs recognition, translation, look-up and preview jobs on pool threads, has to exist from start-up onward. At shutdown, jobs still running when the window closes must be allowed to finish before the built-in plug-ins they use are destroyed, and shutdown must not hang if a job never ends.

Right now EnterBuiltinPlugins fetches qGlyphManager::Instance() and enters each built-in plug-in. Shutdown loops over builtinPlugins, destroys each one, and then unloads the libraries with the manager. The engine's header says the manager makes and deletes the engine only once Register has told it how, and that Register has to be called before the manager exists. So I call qGlyphEngine::Register() at the top of EnterBuiltinPlugins, ahead of the first Instance() call. Creating the engine directly here would not work: the manager owns its lifetime and deletes it together with itself.

At shutdown a pool job could still be inside OCR or translator code while plug-in destroy runs, which is the hazard. Waiting in the engine's destructor is too late, because the plug-ins are destroyed before the manager goes. So I call WaitForJobs with ClosingLockWaitMs before the destroy loop. The timeout is there so shutdown cannot block forever on a stuck job. When it expires, some jobs may still be running, and WaitForJobs reports that by returning false. Tests should check two things: that Register happens before the manager is first created, and that destroy is not called while a job is still counted as running, unless the wait has timed out.